Tests that wait for the result of work on an idle-priority thread are slow and flaky on a busy machine. At nice 19, one second of work can take minutes beside other processes. Tests need a way to run such threads at ordinary priority. They check what the work produces, not how long a loaded machine makes it wait.

Today ApplyNice sets a thread's nice value to 19 whenever the tid is valid and the priority is TThreadPriority::Idle. Nothing can stop this. A test that resumes an idle thread and waits for its output is therefore at the mercy of whatever else the machine is running. As the existing comment says, lowering nice again needs a privilege, so a test cannot raise the thread back afterwards. The choice has to be made before setpriority is ever called. I'll gate the call on an environment variable, ORVANTA_IDLE_PRIORITY=normal. It is read each time an Idle thread with a valid tid applies its nice value, so a test sets it before the thread starts. Changing the enum or the priority mapping would ripple into production code, so I won't do that.

The thread still reports Idle from Priority(). Only the nice value is skipped. The header comment next to the enum should mention the variable. A test should set the variable, run an Idle thread, read its nice value from inside the thread, and then unset the variable. It checks that the nice value equals the process's own and that Priority() is still Idle.